Every build re-reads every department's stored products to work out the item digests, even when the catalogue database has not changed since the build before. On large shops this is slow and wasted work. When the catalogue is unchanged, the previous build's product digests and counts should be reused instead.

Today `DepartmentPages::itemKeys` reads each run of departments' stored rows and folds every column into a per-department digest and count. That digest becomes part of the item key. The memo for each department keeps `key`, `itemKey`, page and lists, but not the product digest or count. So even when the build knows the catalogue is unchanged (`catalogueUnchanged`), nothing can be reused and the products are read again. My plan is to have the memo carry `productsKey` and `products`. The language session will answer a host query `knownProducts(position, key)` from the previous memo. The loop then reads a run's stored rows only when some department of it has no known answer.

The query must refuse in four cases: the catalogue changed, there is no previous memo, the position is past the old department list, or the key at that position differs. Matching by both position and key keeps the answer tied to the same department. An empty `productsKey` also means no answer, since that is what a department entry the build before never recorded would hold. The memo layout changes, so the form number has to go up. When recording a department, I copy the inputs' digest and count into the new memo.

Tests should pin down three things. A second build over an unchanged database must not read products but must produce the same item keys. Any change to the database must force a re-read. A department whose position or key moved must get a fresh digest.